The game window has a fixed layout. The map view, the side panel and the map editor column are placed at fixed 1:1 positions, and a larger window only gives the extra space to the chat log. Players with big screens want the map drawn at 2x or 3x when the window has room for it. Nothing else should change at any zoom: clicks and editor drags must still hit the cell under the pointer, the side panel and editor column must sit beside the map, and a window smaller than 1:1 must keep the map whole.

The window works out its width today as MARGIN + MAP_VIEW_WIDTH + MARGIN + PANEL_WIDTH + MARGIN. ShowMapEditorColumn moves the editor column to that fixed base, and resizeEvent only calls LayoutChatLog. So the map never grows. Any code that turns a pointer position into a cell probably assumes 32 pixels per cell.

I want one layout pass, LayOut, that runs on resize, on Enter and after the editor column is shown or hidden. It asks a pure layout function for the scale, for the rectangles of the map and the panel, for the top-left corner of the editor column, and for where the chat starts. The chat keeps a minimum height, and the scale can be capped. A separate pure function keeps the arithmetic easy to test. The window width for a given scale with or without the editor column should come from one helper. The constructor, the minimum width and the widening done by ShowMapEditorColumn can then all use it. When the editor opens, the map keeps its current zoom and the window widens by the column. The minimum width stays tied to 1:1. LayOut can be called from the constructor before the editors exist, so it has to return early in that case, and also when the window is minimized.

The editor panel test has to check several things at each scale from 1 to 3. The side panel sits MARGIN past the right edge of the map, the column sits MARGIN past the right edge of the side panel, and the column fits inside the window. A drag from the last screen pixel of one cell to the first pixel of another paints exactly columns 2 to 5 of the chosen row and leaves column 3 of the rows above and below untouched. The pixel-to-cell mapping in the editor's drag handling therefore needs to divide by the scale.